The burn window's "time left" leans on fixed per-gigabyte defaults for the stages still to come, and these can be far off on a given machine. Once a road with the same stages has run in this session, later roads should predict their remaining stages from the timings that earlier road actually took. Also, a road that can get no thread must not leave the window waiting for good; it should fail at once with a reason.

Today the controller builds its stages, or a single stage from 0 to the maximum shown progress when none are given. It hands them to a fresh RemainingTimeEstimate, which prices the later stages by defaults per gigabyte. Nothing a finished road learned is kept. I will key what a road took by its layout, meaning the stages' ranges joined into a string. I will store, per layout, each stage's share of the first stage's time, and let the next road with that layout predict its later stages from those shares. The map lives on the main thread for the program's run. The header only needs a member, m_layout, so the controller knows at the road's end which entry to update. The layout is the right key, not the disc size, because shares relative to the first stage carry across sizes.

Separately, the road moves off QtConcurrent and a two-thread QThreadPool onto a detached std::thread feeding a QPromise. If the thread cannot be created, the future finishes at once with a failure instead of queuing forever; since the road runs on a std::thread, the file's header comment must say std::thread. Tests should check that a second road of the same layout uses the measured shares. For the thread failure, a child process can be blocked from starting new threads, with a timeout that kills it and fails the test if it hangs.